The main window gives no way to open the line journal. The Service menu has only the calculator and Microsoft Word, and the matching toolbar has the same two buttons. I want a "Журнал линий" command in the Service menu with the Ctrl+J shortcut, set apart from the other items, and a button for it on the same toolbar. Closing the program should also close the journal properly, and the program should stay open if the journal refuses to close, just as it does today for a table row that cannot be posted.

Today CreateMenu builds the "Сервис" menu (N24) with two actions, the calculator N25 and Word1. CreateToolbars puts the matching pair, ToolButton18 and ToolButton20, on ToolBar5. Wire connects each action and its button to one shared slot. closeEvent only checks peers_.PostTableEdits() before it lets the window close. Nothing reaches the journal, which probably lives behind peers_.

I will follow the existing pattern instead of adding a separate window or dock entry point. That means a new icon constant, kJournalIcon, with theme names "view-list-text" and "document-multiple" and SP_FileDialogListView as the fallback. Then the action N26, placed after a separator and bound to Ctrl+J, and ToolButton21 on ToolBar5. Both connect in Wire to a new N26Click that calls peers_.ShowJournal(). I still need to confirm that Ctrl+J is not taken by another action. The existing shortcuts I know of are Ctrl+D and Ctrl+E. N26 and ToolButton21 also have to be declared as members in the form header.

In closeEvent I will chain peers_.CloseJournal() after PostTableEdits with a short-circuit OR. The journal is then only asked to close once table edits have posted, and if either call fails, the event is ignored. A test should check several things: the menu item and the button both open the journal, Ctrl+J triggers it, and the separator sits between the Word item and the journal item. It should also check that a failing CloseJournal keeps the window open, and that CloseJournal is never called when PostTableEdits fails.